The report-style lists across the editor and album panels each configure their table view by hand. The EditList constructor and the album music list each repeat the same long block of selection, header, row-height and palette settings. Copies like these drift apart over time. I want every such list to look and behave the same, with that look defined once, so a new list picks it up and a tweak reaches all of them.

Today the EditList constructor sets up its own look. It selects whole rows, one at a time, with no in-place editing. It shows the grid, turns off word wrap and Tab navigation, and hides the vertical header with fixed 19-pixel rows. Its horizontal header is not clickable, has no section highlight, a minimum width of 24 and fixed sections. The column widths come from the EditTable, and it copies the active highlight colours into the inactive palette group so the current row stays marked. CMLst in the album panel repeats the same calls. The shared widgets toolkit already holds helpers like FillChoices, so I'll add a SetUpReportList(QTableView*, const std::vector<int>&) there. It will take the widths as plain numbers, so it needs no EditTable or any other model type.

EditList will gather table->width(c) for each column into a vector and pass it on. It will then drop its QHeaderView include and include toolkit/widgets.h. Widths past the column count would still hit setColumnWidth, so callers should pass exactly one per column. The selection-follows-current-row connection stays in EditList because it is specific to that list. I'm also moving the duplicated symbol-button helpers into a shared MakeSymbolButton. The album copy set Qt::NoFocus and the new one does not, so those buttons become reachable with Tab. A test should check that an EditList still has single whole-row selection, the hidden vertical header, fixed column widths matching the table, and matching Active and Inactive highlight colours.